The test fixture restores graphics, draw settings and memory-image state after each test, but not the library's end request. A test that stops a library together with its window leaves that request set, and later tests' batches silently drop what they gather. Each test should start clean.

In SetUp the fixture snapshots GraphicsStateGet(), DrawSettingsGet() and MemImgState. TearDown, when installed_ is set, puts them back. The end request is different. Stopping a library along with its window probably sets it through the clock module, and nothing resets it. After that, batches discard their contents, so any test that runs later and draws through a batch can fail depending on test order. I'll include "mxlib/core/clock.h", record EndRequestGet() in a new int member savedEndRequest_ during SetUp, and restore it in TearDown.

I only clear the request when it was zero at SetUp, by calling EndRequestClear(). I don't write the old value back. The accessor pattern suggests a direct assignment, but EndRequestGet() might return a value rather than a reference, and clearing is the only transition a test needs to undo. If the request was already set when the test began, I leave it as it is. A test that stops a library with its window and then runs a batch in a later test should show that the batch keeps what it gathers.